The Application class carries the screen fades directly: their flag bits (fade in, fade out, fades disabled) share the application's own flag word with unrelated bits such as the mouse-inside bit, and the fade colour and the fade-end script sit as loose application members. The class is becoming hard to follow, so the fades should be a separate part of the application with their own state, flags, colour and end script. The behaviour must stay exactly the same, and the frame tests that drive and inspect fades should reach the fades through that part.

Today the application decides each fade step itself in fadeFrame. When fade in is set, it adds kFadeSpeed times the step to the alpha of m_fadeColour and clamps at 1. When fade out is set, it subtracts the same amount. Once the alpha drops below 0, it clamps to 0, clears the flag, runs the pending fade script once (moved out of m_fadeScript before it runs, so the script can queue the next one), then fires and deletes the one-shot callback, and returns true so that frame draws nothing. When no fade is running, it polls the loading screen. The final quad also reads m_fadeColour and tests anyFlag(kFadeIn | kFadeOut). So the fade state is spread across Application's flag word and several members.

I am moving that logic into a ScreenFades object that the application owns and exposes through fades(). It holds its own flag word with kFadeIn, kFadeOut and kFadesDisabled, the colour, and the end script, and it provides running() and advance(step). fadeFrame then only asks whether a fade is running and advances it, or otherwise hands off to the level hand-over's poll. I could have kept the fade bits on Application and only moved the arithmetic. I am not doing that, because the shared word is the thing that couples the two, and with separate words kMouseInside can keep its value of 8 while bits 1 to 4 belong to the fades. I leave the callback setter, startFadeIn and startFadeOut on Application for now, since the tests still call app->setFadeCallback and app->startFadeOut. They probably forward to the fades object.

The edge cases have to survive the move unchanged. The opacity must still fall by twice the step each frame and end at exactly 0.0 or 1.0. The script and callback must fire once, and not again on later frames. The frame that ends a fade out must still return true so nothing is drawn. A script that sets a new fade script while it runs must not have that new script wiped. When kFadesDisabled is set, startFadeOut must leave no fade-out flag set and the callback must never fire. startFadeIn must still hide an open message box when fades are enabled and leave it visible when they are disabled.

Every caller that named Application::kFade* or fadeColour() has to change. That includes these frame tests, the start-up test that checks the half-faded back buffer, and the level test helpers fadingOut and settle, where settle can now use running(). The header comment and the flag comment on Application should say that the fades keep their own bits. Other code that sets these flags, such as Lua bindings, still needs a look.

The tests only need their accessors rewritten, not their expectations. They should keep pinning down the same things: the starting alpha of 1 on a fade out and 0 on a fade in, the per-frame decrement measured against lastStep, the end values, the single firing of the script and callback across extra frames, disabled fades doing nothing, and the message-box visibility for both values of disabled.